When I register a depth map and then ask for its point cloud, the cloud should use the geometry of the image I actually hold. Depth mapped into the colour view should be back-projected with the colour camera's intrinsics. Undistorted depth in the depth view should be back-projected with plain pinhole depth intrinsics. Only the first cloud after a registration should be treated this way; later clouds behave as before. This matters because lens-distorted rays on undistorted data bend the points. The registration demo should also write its registered depth PNG in false colour.

MapDepthToRGB produces either depth in the colour view (the colour frame's size, 1280x720 here) or colour plus undistorted depth in the depth view (kW x kH). It also sets registration state: the earlier FlagsAndDepthSize test checks registrationPending. GetCloudPoint normally multiplies each depth by per-pixel rays held in a slot such as slotA.rayX. Those rays carry the depth lens distortion. That is wrong for a registered colour-view map, which lives in the colour camera's frame and has no depth-sized rays at all. It is also wrong for the undistorted depth-view map, which is already pinhole. So the cloud after a registration has to take the view's own rays: (u - cx)/fx and (v - cy)/fy from colorIntrinsics for the colour view, and from calibrationA.depthIntrinsics for the depth view, with z equal to the depth.

Picking the rays by image size alone is not enough. The undistorted depth view has the same kW x kH size as raw depth, so size cannot say whether distortion is already removed. A persistent mode would also be wrong, because the next frame the caller passes is usually raw depth again. I want the state from MapDepthToRGB to apply to exactly one GetCloudPoint call and then be spent. The implementation side, where GetCloudPoint reads and clears that state, still needs a careful look so that the clearing happens on every path.

The edge cases follow from that. Once the flag is spent, a second GetCloudPoint on a 1280x720 map has no rays of its own, and it should return -1 rather than reuse stale colour rays. For the depth view, the second call must fall back to slotA's rays. The test then has to prove that those rays really differ from the pinhole ones. So I give the record non-zero distortion through SetDistortion (-0.12, 0.03, 0.001, -0.002, 0), and I assert that slotA.rayX at the chosen pixel differs from (x - cx)/fx. Without that check, both branches could pass by coincidence. I pick pixels (700,400) and (30,200) and require their depth to be above 9 so they are actually populated. I compare with EXPECT_FLOAT_EQ and check z exactly.

Alongside this, the registration demo changes how it writes the registered depth. It stops scaling 0..7500 mm to 8-bit grey and instead runs the depth through the camera's Convert2RGB, then converts RGB to BGR for imwrite. WriteRegistration therefore takes the Reconstruction as a parameter, and RegisterBothViews passes it through. The header comment and the printed message now mention false colour.